The window platform should open the sound device only once the title screen is showing, so the sound list is often loaded before any device exists. As things stand, a list built that way checks each sound as if there were no device and then never picks up the device once it opens, so that game stays silent. Sounds loaded before the device opens should play normally once it is there. That covers both a device opened in spare time and one opened at the first Play. Bad sound files must still fail the load as they do now.

Right now TSdlSoundList's constructor sizes fChannels from Mix_AllocateChannels only if fDevice.Open() reports the device open. LoadFromFile reads the archive, checks every payload into fChunks, and then throws away the archive. If no device is open at that point, the chunks are checked but cannot be built as mixer chunks, and nothing later revisits them. A device that starts afterwards would find an empty channel table and null chunks, so Play returns 0 forever.

My plan is to keep the archive around while the device has not started, along with the path, and add a PrepareSounds step. That step starts the device if needed, allocates channels again, and decodes each waiting payload with the mixer now available. It returns true only the first time it does real work, so the caller can use it as a spare-time task. Play calls it as well, which means the first Play is enough even when no one has called it earlier. I prefer this over building chunks lazily per sound inside Play, because one pass empties the waiting archive and makes later calls cheap. The other option, opening the device at load time, would defeat the reason for deferring it.

There are some edge cases. A load that happens after the device started keeps no archive at all. A sound the mixer still refuses is logged through the TPlatformLog and stays silent, so it does not throw in the middle of play. The constructor now takes that log, and TMediaSet probably needs a soundLater flag to pass the choice along. Load errors must stay the same with or without a device, so a cut wave still throws TArchiveError. While I am in here, Play sets the channel volume from an fVolume held by SetVolume, so channels allocated late still get the right volume.

The test should use a TAudioDevice on the dummy driver created in the deferred state, once with PrepareSounds called first and once going straight to Play. It should check that a load does not start the device and that the truncated archive still throws. It should also check that PrepareSounds returns true and then false, that Play gives a live instance whose PlayingCount is 1, and that the log stays empty.